The date-utility code and the rest of the project use one layout: two-space indents, opening braces on the signature line, `const T&` with the ampersand on the type, single-line `if (...) return ...;` bodies, two spaces before namespace-closing comments, and some very long lines. The layout the project wants is four-space indents, function braces on their own line, the ampersand next to the name, `if` bodies on their own line, and long expressions wrapped. Bring every source and header file into that layout so files read alike and later diffs show only real changes. Behaviour must not change.

The calendar module holds a few helpers in an anonymous namespace, `daysFromCivil` and `civilFromDays`. The public functions build on them: `isLeapYear`, `daysInMonth`, `isValidDate`, the `dayNumberFromDate` overloads, `dayNumberFromDateTime`, `dateFromDayNumber`, `timeFromDayNumber`, `dayOfWeek`, `weekEnd`, `yyyymmdd`, `yyyymmddNumber` and `parseYyyymmdd`. The logic is fine. The problem is layout. The file uses two-space indentation and K&R braces on function definitions. It packs guards like `if (month < 1 || month > 12) return 0;` onto one line and writes `const CalendarDate& date`. Some lines run long, such as the `isValidDate` condition and the millisecond fraction in `dayNumberFromDateTime`.

The cause is that the project has settled on a different style and nothing has applied it yet. The same layout shows up in the header with `CalendarDate` and `TimeOfDay`, in the price-file reader, in `SystemClock::now`, and in the tool commands. So this is not one file to tidy. Every translation unit and header needs the same pass, or the code base ends up half in one style and half in the other.

I could hand-edit only the lines that bother people, or change files only when they are next touched for other reasons. Both approaches leave the mix of styles in place for a long time and scatter whitespace noise across unrelated future changes. A single mechanical pass is better. It should be driven by a formatter configuration, which probably needs adding or updating at the root, and run over every file at once. That keeps the reformat in one place where reviewers can check it with a whitespace-insensitive comparison. The mechanical pass gives four-space indents, function-body braces on a new line, `&` bound to the parameter name, short `if` bodies on their own line, `} // namespace` with a single space, and line breaks before binary operators such as `&&`, `-` and `/`. Struct braces also move to their own line, as the header shows for `CalendarDate`.

The main edge case is that nothing may change meaning. Wrapping `daysFromCivil(...) - kEpochOffset` inside `static_cast<double>(...)` must keep the subtraction inside the cast. The broken-up `fraction` expression must keep its grouping, so that milliseconds are added before dividing by 86400000.0. In `SystemClock::now` the `% 1000` must still apply to `.count()` after wrapping. Function order in the file stays the same, and any comments such as the Saturday note in `dayOfWeek` and the epoch-offset comment must survive. Brace-init returns like `{static_cast<int>(y + (m <= 2)), ...}` and the `kDays` table stay on one line. Formatters can misplace comments or reflow initializer lists, so I will read each wrapped spot rather than trust the tool blindly.

Other places also need the pass: the header's declarations, the price-file code with its lambdas and `std::stable_sort` comparator, the clock, and the `qbtool` commands such as `irr`. Any other sources in the tree probably need it too. I should also check whether the build or editor settings assume two-space indentation.

For tests, no new behaviour needs pinning down. The existing test suite should build and pass unchanged. That covers date round-trips through `dateFromDayNumber` and `dayNumberFromDate`, day-of-week across negative day numbers, `timeFromDayNumber` clamping near midnight, and `parseYyyymmdd` rejection cases. A whitespace-ignoring comparison against the current tree should show nothing except where lines were joined or split. A formatter check in the build would keep the style from drifting again.